When a save exceeds a file-size limit (a disk quota, or "ulimit -f"), the write fails part-way. The program can probably be killed outright by the system, and the existing file may be left truncated or a stray temporary file may remain. Saving over a limit should be an ordinary failure. The program keeps running and shows the usual "Cannot create file" error box. The old file stays byte-for-byte as it was, no leftover file appears in the folder, and the table and current path are unchanged.

The existing tests cover a failed save that keeps the path and caption, but nothing covers a write that starts and then fails midway. On POSIX, going past RLIMIT_FSIZE sends SIGXFSZ, whose default action ends the process. So I expect the current save to kill the program rather than report an error. I still need to check how the save path writes the file, whether it goes straight to the target or through a temporary file, and whether SIGXFSZ is handled anywhere. The likely fix is to have the write fail with an error instead of a signal, and to write through a temporary file that replaces the target only on success. Failure then leaves the old file intact and removes the partial one.

The test has to lower the limit, and that cannot happen inside the test runner, or every later test would inherit it. So I run the save inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes and is safer with Qt threads. The child sets both limits to 16384 bytes. The data is an old one-row file, then 1998 more rows with a long Cyrillic name, giving roughly 90 KB, well over the limit. The save goes through cmSaveFile->trigger() so the real menu path runs. The child then checks four conditions and sets a separate bit for each in its exit code. There must be exactly one message starting with the expected "Cannot create file" text for this path. The file content must equal the old bytes. The folder must hold only goods.csv. The table must still have 1999 records, and FilePath must be unchanged. The child leaves with std::_Exit so no destructors or flushes run there.

Exit code 2 means setrlimit itself failed. Exit by signal means the program died, which ExitedWithCode(0) rejects. A nonzero bitmask tells me which guarantee broke.